Several tests poll for a condition until a deadline by hand, each with its own sleep interval and loop shape. This test's wait also fails silently on timeout. These waits should share one polling behaviour, and a timeout here should show up as its own failure.

In WorkerServesInOrderFromItsThreadUntilStopped, I push two items, then spin until adapter.Shown() holds two entries or ten seconds pass, sleeping 20ms between checks. If the deadline passes, the loop just ends, and the failure only appears later in the final EXPECT_EQ on the shown list. That makes a missing item look the same as a wrong order. The same hand-written deadline loop appears, with small variations, across the helper server tests, the animation port tests, and the e2e window searches.

I'll use the shared test::Eventually helper. It takes a predicate and a timeout and reports whether the predicate became true. I'll wrap the call in EXPECT_TRUE so a timeout is reported as its own failure. Stop() and join() still run afterwards, so the worker thread is always joined. Keeping ten seconds and the ">= 2" condition keeps the behaviour the same. The test should still show the worker serving "1 a" then "2 b", in order, from its own thread. The new include has to go in this file as well.